The trailing comments on the ProcessEntry fields in the process list header do not sit in the column the project's formatter would put them in, and the tests have similarly hand-wrapped lines. The code should match the formatter's output so reformatting leaves it unchanged and later diffs stay clean.

In ProcessEntry, the four "when not known" comments after sessionId, priorityClass, gdiObjects and userObjects are lined up one column further right than the formatter aligns them. The values and types are fine. The only issue is whitespace, so running the formatter on this header would keep producing a spurious change. I only need to pull those comments one column left so they match the formatter's alignment. Hand-picking a different column would just bring the same churn back.

The test file has the same kind of drift. The priority-class case table is packed several entries per line, the moduleNames initializer and the ProcessBufferSizes expectation are wrapped by hand, and the RecordBuffer constructor sits on one over-long line. I'll reflow them the way the formatter does, probably one case per line for the table. None of this changes behaviour, so no new test is needed. The existing tests, such as PriorityClassTexts and EntriesFromRecords, should still build and pass exactly as before.